The CLI commands read and write project settings through one global parameter object, PrjParams. As a result, state from one command can carry over into another when several run in one process, and commands are hard to test on their own. Each command invocation should work on its own project settings instead of shared global state.

Today the GTFS export command loads the project with LoadProjectFile(project), which fills the global PrjParams. It then passes PrjParams to gtfs::ExportGtfs. Every other CLI command does the same: the PDF and graph commands, the settings commands and the query command. Any command that loads a project overwrites whatever an earlier one left in the global, so a second run in the same process, such as a test harness, sees leftover state. The dependency is also invisible in the signatures.

The context object is already passed to every command, so I'm giving CliContext a Params member. LoadProjectFile and SaveProjectFile will take the parameter object explicitly, and callers pass ctx.Params. Here that means loading into ctx.Params and handing the same object to ExportGtfs. Keeping the global and merely copying it into the context would preserve the hidden coupling, so I'm dropping it from these paths. Every caller of LoadProjectFile and SaveProjectFile has to switch together. Any remaining uses of PrjParams, including non-CLI code, still need a look. A test should run two commands on different projects from one process and check that the second sees only its own settings.